The SDL front end has no way to show the modal set-up dialog that appears before the main window opens. The base user interface just answers "start" with the initially checked display choice. On the SDL build, users should get a real dialog. Replayed test runs should be able to drive it from their event scripts, and they should record its outcome in the replay log the way message boxes are recorded, so the set-up step can be tested.

Right now SdlUi overrides fontDialog but not setupDialog, so the base UserInterface answer of {true, request.displayChecked} always stands. My override runs a dedicated dialog window. I pass the pointer-moved callback that makes the cursor visible again, the same thing fontDialog does. Without a replay the dialog simply runs live.

With a replay, I hand it the script's setupEvents. The line parser collects these from "setup" lines into their own list, separate from the timed events. If a script has no setup events, I fall back to the base answer so older scripts keep their behaviour. Replay already has a HeadlessUi reporter, but no log handle of its own. So replay() now stores the log in a new Replay::log field, and I write the result as "[caption] checked label\nbutton label", passed through toDisplayLine, with a flush afterwards.

displayChecked indexes displayLabels, so I only read a label when it is between 0 and 2. Otherwise the first line is empty. The button line comes from startLabel or quitLabel, depending on answer.started.

Tests should cover four things: a replay with setup events logs the checked label and the button in that format; a replay without setup events returns start with the initial choice; an out-of-range choice logs an empty first line; and a quit answer logs quitLabel.